The help-level loop in the settings test puts several value/level pairs on one wrapped line. That reads poorly and does not match how the formatter lays out such initializer lists. I want it reformatted with one pair per line so cases are easy to scan and future edits produce clean reviews. No behaviour should change.

In BadLinesAreSkippedAndTheRestApplies, a range-for walks a braced vector of string/i64 pairs. For each one it feeds "helplevel = " plus the text to applyConfigText, expects an empty result, and checks gHelpLevel against the expected level. Right now the five pairs are packed four on one line and one on the next under an indented continuation. That is hard to scan, and adding or changing one case disturbs its neighbours.

I'll break after the colon and put each pair on its own line, aligned under the opening brace. That is the layout the formatter produces once the list no longer fits, so running the formatter later won't reflow it. The text values stay exactly as they are: 9223372036854775807 and 99999999999999999999 give 3, -2 and 6 give 2, and -9223372036854775808 gives 0. Their order and the loop body stay the same too, so the test pins down exactly what it did before. Nothing else needs to change.